The plugin loader source mixes two jobs. One is platform plumbing: opening a module with dlopen or LoadLibraryW, looking up symbols, and finding the folder the running program sits in. The other is the portable work of reading the exports record and creating and releasing the plugin. The `#if defined(_WIN32)` blocks make the portable part hard to read and awkward to extend to other platforms. The platform code should live per platform, so this file holds only the exports handling. The host's namespace should also read `simhost` instead of `sim`.

Right now this file defines `Library` twice, under `_WIN32` and otherwise. Its constructor opens an absolute path, with `LoadLibraryW` or `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. When that fails it throws `LoadError` naming the module, with either the Windows error number or `dlerror()`. Its destructor frees the handle and `symbol` looks a name up. `besideProgram` finds the executable through `GetModuleFileNameW` or by reading the `/proc/self/exe` link and joins a name to its parent folder. All of that is OS-specific. `PluginModule` itself is not: construction, `unload` and the destructor only use `Library` through its interface.

I am moving the `Library` members and `besideProgram` out into per-platform sources, one for POSIX and one for Windows. The build should compile only the one that matches, which I still need to set up in the build files. I prefer this to keeping the `#if` blocks here with nicer layout, because then a new platform means a new file, not another branch in shared code. This file keeps `loader.h` and `<string>`. It drops `<windows.h>`, `<dlfcn.h>`, `<unistd.h>` and `<vector>`, since those belong to the moved code. The moved code has to keep the same error text, the same absolute-path handling and the same `RTLD` flags, so `LoadError` messages don't change.

With the move, I rename the namespace from `sim` to `simhost` everywhere. That covers `loader.h`, the platform files, and the tests that call `simhost::besideProgram`, `simhost::Library`, `simhost::PluginModule::load` and `simhost::LoadError`. The existing tests cover most of it: the 64-byte exports record and the getPlugin/deleteMe behaviour, plus refusals through `besideTests`, which also exercises `besideProgram`. A build of each platform should link with exactly one loader implementation.